Exporting kinetic data for a large selection does not cope with more than 250 lines. When the user picks the kinetic export with more than 250 result lines selected, they should first get a prompt starting "Too many lines selected." Cancelling must stop the export without asking for a file name. Accepting must write only the first 250 lines to the chosen CSV and open it. This keeps the export within its limit while still producing a usable file.

The kinetic export is reached through the export menu (ID_EXPORT, with its kinetic item). It writes a CSV in which each selected result adds its kinetic values to a row labelled "Kinetic Data", and afterwards it opens the file. Nothing in this test file covers a selection larger than the export can hold. The spot where the line count is checked and the prompt is raised probably belongs in the export handler. I still need to look at how the handler builds its columns before deciding where to cut the selection down.

My plan is to ask rather than refuse outright. An Ok/Cancel prompt lets the user keep working with a truncated export. Cancel has to return before the save-file dialog appears, and Ok has to go on with only the first 250 selected lines. Truncating without any prompt would lose data silently. Turning the export down completely would leave the user to reselect lines by hand.

The test seeds 251 results, each holding "1.5;2.5;3" as KineticData, selects them all with Ctrl+A and asserts that the selection has 251 lines. It then triggers the export twice. The first time the prompt is answered with Cancel, and the test checks that exactly one question was asked, that its text starts with "Too many lines selected." and that no file was requested. The second time it answers Ok and supplies kinetic.csv. It then finds the "Kinetic Data" row and counts ",3" occurrences, which should be 250, one per exported line. It also expects exactly one URL to have been opened. The boundary is strictly above 250, so a selection of exactly 250 should not be prompted.